Our googletest suites have no single naming style. Some fixtures and plain suites are named after the thing they exercise (ClientRun, ShellOpen, UninstallEntry, VistrelLog, UiKit, XvfbRender), so in test output and in the code it is hard to tell a test suite from the product class or feature it covers. Every test suite, fixture-based or plain, should carry a name ending in "Test", applied the same way everywhere. The tests themselves should not change. Only the names under which they are listed, filtered and reported should change, so that they read and select the same way across the project.

In this file the end-to-end tests of the client all hang off one fixture, ClientRun, a testing::Test subclass. Its SetUp and helpers such as UseScenario and StartClient launch the client against a named scenario ("open-game", "open-game-twice", "web-game", "popup", "stay"). Each TEST_F names ClientRun as its suite: the open-game main road, the twice-requested open game, the web-game window, refused pop-ups, the second instance, a foreign close, and the floating close buttons. Other test files follow the same pattern with ShellOpen, FileTests, VistrelLog, UninstallEntry, UiKit, XvfbRender, and plain TEST suites like PageScriptBridge, IeBrowserUI and WebBrowserEvent.

The trouble is only in the names. A suite called ClientRun or UninstallEntry reads like a product type, and in a full listing some suites look like code and others like tests. I want one mechanical rule, appending "Test" to every suite name. I am choosing a blind rule over a hand-picked better name for each suite, so FileTests becomes FileTestsTest even though that reads awkwardly. A rule with exceptions would drift again, and this one can be checked at a glance.

In googletest the first argument of TEST_F must be exactly the fixture class name. So here I rename the class to ClientRunTest and change every TEST_F in the file with it. Missing even one would not compile, so the build itself confirms that the rename is complete within a file. The test names after the comma stay as they are, and so do the comments, scenarios and bodies. Nothing these tests check is affected.

Some places need more care. Fixtures with user-written constructors or destructors, like UninstallEntry, need those renamed too, or they stop being constructors. UiKit's fixture class is defined outside the file that uses it, probably in a shared test header, so its declaration has to move in the same step as its users. Plain TEST suites have no class at all, so renaming them changes only the reported name and nothing catches a miss. For those I have to search rather than rely on the compiler.

Outside the sources, the full test names in output change, for example from ClientRun.AForeignCloseEndsTheClient to ClientRunTest.AForeignCloseEndsTheClient. Anything that selects tests by their exact old full names will quietly select nothing after the rename. That includes the xvfb_render.sh script that starts the XvfbRender tests, probably through a gtest filter, along with any CI filters or exclusion lists. All of those still need a look and an update in the same change.

No new test is called for. What has to hold is that every suite still builds and that the same set of tests is listed and run, now under names ending in "Test". Comparing the --gtest_list_tests output before and after should show the same test count, with only the suite prefixes changed. For the scripted runs, I should confirm the xvfb tests are still picked up by their filter rather than skipped.